Requests can hang far longer than the configured blocking timeout. The receive and send time limits applied to the connection socket don't hold in every environment. A slow or silent server should fail the request once the timeout passes, not stall the caller.

Right now CRequest::Connect creates the socket with WSASocketW and passes zero for the flags. It then reads GetBlockingTimeout, probably to apply the receive and send time limits. A socket made with no flags lacks the overlapped attribute that plain socket() gives by default. Without that attribute the receive and send timeouts are not reliably honoured, so a blocking recv or send can outlast the limit. I'll pass WSA_FLAG_OVERLAPPED, which gives the same attribute socket() does. The calls on the socket still block, so the send and receive code stays as it is. I also want a comment there so nobody "simplifies" the flag back to zero.

I could switch to socket() instead, but WSASocketW is kept, probably on purpose. Adding the flag is the smallest change. The timeout code after the socket is created, and the INVALID_SOCKET check, stay the same. To test it, I'd point a request at a server that accepts the connection and then never answers. The request should fail once the blocking timeout has passed, not hang.